When the terminal window changes width, text is neither rewrapped nor rejoined. A narrower window cuts off the end of every long line, and a wider window leaves lines broken where the old width split them. Half of a wide character gets blanked.

The worst case is a full-screen program such as vi running on the alternate screen. Shrinking the window there loses part of the shell's output that sits behind it.

Wanted: on a width change, the scrollback and the screen rewrap like a modern terminal. Each printed line is laid out again at the new width. Wide characters and combining marks stay whole. The cursor, and any saved cursor, stay on the character they were on. No text is lost, whether the program is in the main screen or the alternate one.

Today Resize works out a shift that keeps the cursor on screen when rows shrink, then calls ResizeLines on FLines. If the alternate screen is active it also calls it on FStash. After that it clamps FY and FX. ResizeLines works row by row. It cuts or pads each row to the new width and, for the main screen, pushes rows off the top into the scrollback. The existing test "ResizingColumnsCutsLinesWithoutRewrapping" pins this down: "0123456789XY" becomes "01234" at five columns, and half of a wide pair is blanked. The row model already records Wrapped on each line, so the information needed to rejoin rows is present. It is simply never used.

I want a reflow pass that works on whole logical lines. It takes every scrollback line out of the ring, oldest first, then the screen rows, and joins runs of Wrapped rows into one logical line. It lays each logical line out again at ACols. Doing this row by row with carries would make wide-character and mark handling tangle across rows. Building the logical line first and laying it out in one pass keeps that in one place.

Positions are the hard part. I carry a small set of points through the pass: the cursor, the saved cursor, and the old top of the screen. Each point is given as an absolute line plus a column and turned into an offset within its logical line. Layout then records the new row and column when it copies that offset. A cursor can sit past the last printed cell, for example after a prompt. Layout counts from the last copied cell to find its new position, adding rows if needed, so the gap is kept. Afterwards I choose the new top. It is the old top's new row, or the cursor's row if that is higher. If the cursor would then fall below the last row, the top moves down so the cursor is on the last row. Rows above the top go back into the scrollback, limited by FMaxBack, and when FMaxBack is above zero anything beyond the limit is counted in FDropped.

Edge cases:
- **Wide characters:** one never splits. If it does not fit, it leaves a pad cell and moves to the next row. When rejoining, a pad cell at the end of a wrapped row before a wide character is dropped, because it is not text.
- **Orphaned halves:** a lone half of a wide pair loses its wide flags, and an orphaned right half becomes a pad cell.
- **Combining marks:** marks live in each line's Marks table, indexed through Cell.Mark. I collect pointers to them per cell and renumber them into the new row's table, up to the 0xFFFF index limit.
- **Trailing cells:** blank or coloured cells at the end of a line are kept only where they still fit, so they never force an extra wrapped row.
- **Rows below the cursor:** blank rows below the cursor and the last content are room, not text, and are not carried. Rows showing only colour still count as content.
- **CwdId:** it follows the logical line onto every row it produces.

For the alternate screen, the program redraws its own display. The simple cut-and-shift path via ResizeLines is fine for FLines there. The stash behind it, plus the scrollback, gets the reflow. The point carried is FSavedAlt if it is valid, otherwise the cursor. FSaved also moves if it coincides with FSavedAlt. The header needs declarations for the point struct and the new method.

Tests should replace the "cuts without rewrapping" case with a table of reflow cases:
- narrowing and widening a long line;
- line ends kept;
- the cursor staying on its character;
- a wide character at the wrap point;
- the pad cell of a wrapped wide character;
- combining marks;
- scrollback rewrapping;
- fewer rows pushing rows into the scrollback;
- a line longer than the scrollback keeping its end;
- the main screen behind the alternate one.

Each case should also check that resizing back to the first size restores the original text. An end-to-end test should run vi over SSH, shrink the window, quit, and confirm that every shell output line is still there.